Any datagram that reaches the UDP client or broadcast socket currently redirects the socket's next send to whoever sent it, and it is passed on as a reply. This holds even before any request has gone out. A peer that sprays the host's ports can steer requests and pose as the board. Only the board should decide where the UDP client sends, and nothing that arrives before a socket's first request should count as an answer.

Right now TakeOne overwrites sock.destination with the sender of every datagram it takes. It does this on both sockets. The receive side is changing so that nothing counts as an answer until the socket's first request has gone out. Whatever was queued before that gets dropped when the request is sent. After that, the UDP client learns the board from the first reply and follows only that address. On the broadcast socket, replies are accepted but its destination is never touched. The tests in this channel file currently deliver datagrams right after Open without ever sending.

Under the new rule, those datagrams would be drained as pre-request noise, so the tests would stop testing decoding. In UDPOpChoosesHowReceivedBytesAreRead and in BroadcastRepliesAreDecodedWhileTheChannelIsIdle, I'll send a one-byte request on the matching socket right after Open and assert that the send returns 1. That makes later deliveries legitimate answers while the tests keep checking what they checked before. The receive-path fixture needs the same priming.